Pressing the platform's standard Quit shortcut in the application's main window should close it, but nothing currently checks that it does. Add a test covering this, so the exit path keeps working and keeps following platform key conventions.

The main-window test class already covers status tips, quick-reference viewers and modeless dialogs, but nothing exercises exiting. I need a check that the exit action fires from the keyboard and actually hides the window. Rather than hardcode something like Ctrl+Q, I take the first key combination of QKeySequence::Quit and split it into key and modifiers for QTest::keyClick, so the test follows whatever the platform defines. Whether the exit action in the window is bound to that standard key, and whether it closes the window, still needs a look; if it isn't, the window side has to change too.

The shortcut only triggers when the window is active, so the test first makes it active with QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. Then it asserts that window is no longer visible. One edge case: on a platform with no Quit binding, indexing [0] of an empty sequence would give nothing useful, so that case may need a guard.